Stabilized stereo export cannot produce MV-HEVC output yet. Asking for it fails with "Stereo MV-HEVC encoding is unavailable on this system". We want the two eyes encoded as the views of a two-layer stream, so that MV-HEVC works wherever a 10-bit x265 encoder is present.

Right now OSVMVHEVCCanEncodeStereo reports false unconditionally, and the bridge test pins that with NoStereoEncoderYet. Because of that, the stabilized export rejects MV-HEVC packing outright. Once a 10-bit x265 build can encode two layers, the capability check should return true, and the test needs to flip to expect true. If x265 is missing at 10 bits, the answer is probably still false, so the test name should say what it relies on.

I'd rather not special-case MV-HEVC inside the muxer's codec path. Instead, the movie writer takes an optional encoder that replaces the codec and whose sample entry replaces the muxer's, and it accepts one picture per view through appendViews. The left eye goes in as the base layer. With MV-HEVC now possible, the configuration check moves to the codec, so the export test expects "MV-HEVC ERP export requires HEVC Main10" when the codec is plain HEVC. That error must still come before anything is written.